Many test files each carry their own copy of the logic that picks a scratch root, using CORVANE_TEST_TMP when it is set and the system temp path when it is not. The copies differ in small ways. I want one shared definition used everywhere, so the behaviour is consistent and can be changed in one place.

In DataFixture::SetUp I read CORVANE_TEST_TMP with qgetenv, create it with mkpath when it is non-empty, and otherwise fall back to QDir::tempPath() before appending "/qvdata-XXXXXX". The same choice is repeated in the SQLite, dataset, sqlfilter, rollback, sync, eventlog, zqdebug and dbpalvaro tests, and the copies are not identical. Some use qgetenv and others qEnvironmentVariable. Two fall back to the temp path when mkpath fails. The rollback copy uses qEnvironmentVariable with a default, so a variable that is set but empty would probably give an empty root rather than the temp path. That drift is the cause.

I will route every caller through a single qvtest::TestRoot() from a shared TestFiles.h. Each caller still appends its own prefix, since the prefixes differ per suite. SyncFixture::TempRoot becomes redundant and has to be removed from its header too. What still needs checking is how the empty-but-set and failed-mkpath cases should behave, and a test should pin down that behaviour.